The fuzz target covers the rewrite sequence and the clip-space patch, but not the two ultrawide shader rewrites, the horizontal position scale and the fragment-coordinate X scale. Those rewrites run over game SPIR-V, so they need the same arbitrary-word coverage to catch crashes or out-of-bounds walks.

The fuzzer takes the first word as `control`. From it, it picks the stage, the unwritten mask and the shared-memory size, then builds a shader. It runs `patch_clip_z` and `clamp_uniform_indices` on `shader->spirv`. Now and then, gated on `(control & 0x3F0) == 0`, it builds a fresh `ShaderInfo`. The ultrawide rewrites `patch_x_scale` and `patch_fragcoord_x_scale` parse the same kind of word stream, but no fuzz input reaches them. I include `game/uw_shader_patch.h` and call both right after the clamp step, against the same already-rewritten words, so they see output that earlier passes may have mangled.

Both write into one output vector, `wide`. I'd guess they return whether they rewrote anything, but I still need to check their signatures. For the scale arguments I take the remaining high bits of `control`, not fresh input bytes, so the rest of the input keeps its meaning. The factor is `1.0f + (control >> 24) / 64.0f`, so it is never below 1. The offset is `((control >> 16) & 0xFF) / 256.0f`, which lands in [0, 1). The fuzzer should confirm that neither rewrite reads past the word count or loops forever on malformed headers or instruction lengths.